The recovery copy of a large document is built in one go: the window copies the whole text into a snapshot at once and hands it to the writer. On texts of tens or hundreds of megabytes, this blocks the UI for a noticeable time. The copy should be spread over short idle steps so that no single hold is long.

Right now the only ways to get the rows' text are RowsTextStr and WriteRows, and both take every row. It reserves the full length and runs ForEachPiece over every row, writing each row's view and a "\r\n" after rows marked raLineBreak. Because of that, a caller can't take the text a slice at a time. I'll give ForEachPiece optional From and To bounds, where To < 0 means up to GetCount(). RowsTextStr keeps its existing behaviour through the defaults. On top of this, AppendRowsText appends the rows from From up to, but not including, To onto a string the caller owns. That lets the recovery snapshot grow over several idle steps without reallocating, if the caller reserves space. I'm choosing this over a separate slicing copy of the loop so the line-break rule stays in one place.

The edge cases are an empty range (From == To) and the last row. Each row's break belongs with that row, so joining consecutive ranges must give exactly RowsTextStr. That is what a test should pin down. The declaration goes into the header. The recovery benchmark should then measure the longest step instead of the whole copy. The idle-step code in the window probably needs its own look.